The verifier's explanations cover too little. Today it only says whether the image data decodes or not. It cannot report what format the data is in. It cannot say that the data is a format the save never writes, that the header is unreadable so the size is unknown, or that the data differs from what the save's encoder writes. It also cannot say that a JPEG is damaged even though it still decodes. A user checking a photo, or the registration side, should learn which of these failed and why, in both Chinese and English. The accepted formats are JPEG, PNG and BMP.

At present the explanation for the decode step is a single yes or no. There is one message for data that decodes, which gives the pixel size, and one for data that does not. Nothing explains the format, the header or the structure. A file that decodes to the wrong size, or a JPEG whose scan libjpeg complains about, ends up as either a bare "decodes" or a bare "cannot be decoded". That is not enough for someone to understand why a file was rejected. The rule names in the shared header are being extended with verify.format and verify.structure, and the verifier now reads the size from the header before decoding. So this file needs an explanation for each of those steps.

I am adding ExplainFormat, which takes the detected format name and an optional name for a foreign format. It counts the data as saved only when the format is exactly "JPEG", "PNG" or "BMP". If the format is foreign and its signature is known, the message names it and states that a saved photo is JPEG, PNG or BMP. Otherwise the message says the data before the pass marker is none of those. Both cases fill the measured words with the format, or "unknown", and set the limit to "JPEG, PNG or BMP".

ExplainHeaderUnreadable reports under verify.size, because what goes missing is the size. It carries a reason string and measures the header as "unreadable". It sets no limit, because there is nothing to compare against.

ExplainStructure takes the first difference from the encoder's output as an optional problem. If there is one, it is prefixed to a sentence saying a saved photo holds only what the save's encoder writes. The measured value is "other" or "save", and the limit is "save".

I am keeping ExplainDecode's old two arguments and adding an optional `damage` parameter, with nullopt as the default in the declaration. Existing callers keep compiling. The cases are checked in this order: damage first, because libjpeg can decode and still warn, so damage must take priority over success. Then a plain successful decode. Then a decode with a positive width, which means the decode produced pixels but not the size the header claims. Then no decode at all. The libjpeg message is added to the measured words after the decoded yes/no.

Some cases need care. When the format is not one of the three and there is no foreign name, the result must still read "unknown" and not an empty string. A false `decoded` with a zero-width size must fall through to the plain "cannot be decoded" message.

Tests should pin down several things. Each rule ID is correct, and the header case uses kSize. Measured and limit words are right for each format branch. Damage takes priority over a successful decode and shows up in the words. A false decode with a positive width gives the size-mismatch message. The callers in the verifier that produce format, structure and damage results still need to be wired up and checked.